When a run is given two switches that set the same thing, such as two modes, two output formats or two charmm choices, the program prints a line saying which of them is used. Nothing checks that the switch named there is really the one whose value the setting ends up with, in either order. If the two disagree, the user is told one thing and the run does another. That is worse than saying nothing. For every such pair of switches, the switch the message names should give the same setting on its own that the pair gives.

Options are read by readOptions into a KorimParams and a KorimInfo. It takes a callback, and inside that callback warnUnusedChoices looks at argc/argv and the parsed KorimInfo and writes to stderr. For settings filled by several switches, the line it writes contains " choose " and then ": <switch> is used;". Which switch it names comes from that warning code. Which value the setting keeps comes from the parsing, which probably lets the first or the last switch win depending on how each branch is written. These are two separate pieces of logic. When a new switch is added to one side and not the other, they can drift apart without anyone seeing it.

I don't want to restate the precedence rule in the test. That would only copy one side's assumption. The test should tie the two sides together. For each ordered pair a, b of distinct switches of one setting, I read the pair and keep what the setting holds. I take the switch name out of the stderr line, between ": " after " choose " and " is used;". Then I read that switch alone and check that the setting holds the same value. If the line can't be found at all, that is a hard failure, since every such pair should produce it.

Each setting needs the mode that actually reads it, or the pair may never reach the warning. spreadMode sits behind -bestFit with -map 3. opCode is behind -anDc, outFormat behind -conv, elPdbFlag behind -anPdb, optExtrem behind -daHist and mlMap behind -daMl. korimMode, lcType, qFlag and charmm are given no leading words at all. Each setting gets a small accessor that returns the int being compared, so one loop covers all ten groups, korimMode's seventeen mode switches among them.

One edge case: -ave takes the word after it, so "-ave -noave" is not two switches. I skip any pair whose first word is -ave. That leaves one ordering for the noave/ave group. I also assert the total pair count, which is n·(n−1) per group, with 1 for that group, 2 for the mlMap group and 3·2 for the three-word groups. This way a silently skipped group or a changed word list is caught. KorimParams is large, so both structs are static. Since they are reused across reads, I am probably relying on readOptions resetting them each time, and I still need to confirm that it does. Stderr is taken with korim_test::captureStderr on a korim_test::Argv built from the words.

If any pair fails, the fix goes into the parsing or into warnUnusedChoices, whichever one is out of line with the intended precedence. The failure message gives the pair and the switch that was named, so the mismatch is plain to see.